Packing a plain list into a protected list has several gaps. The input is buffered whole before checking, so a huge file or a single endless line can use unbounded memory. An input with no addresses at all, such as an empty file or one with only comments, quietly produces an empty list, and an empty list refuses every device. Pack also ignores other writers of the same destination and gives a new file no chosen permissions. It should check input as it streams and refuse an empty result unless told `--allow-empty`. It should wait for (`--wait`) and coordinate with the other list-changing commands, and create new lists with mode 600 unless `--mode` says otherwise.

Today `run_pack` calls `read_input`, which either pulls all of standard input or the whole file through `load_file` into one byte vector. It then walks that buffer with `for_each_line`, collecting values into a vector reserved from the text size. Invalid and unusual lines are printed with a raw `'%.*s'` of the parsed content, so a very long or odd line goes straight to the terminal. If nothing is invalid, the values are sorted and de-duplicated, and `write_list(dest, values, key)` writes them. Nothing checks that any address was found. Nothing coordinates with another process writing the same destination. Nothing says what mode a newly created file gets.

The memory problem comes from buffering the entire input, including any single line of arbitrary length, before parsing begins. I want to parse line by line instead, through a line reader over a file descriptor that keeps only as much of each line as parsing needs. I will move that into a `parse_input` helper that returns the values, the invalid count and whether the whole input was actually read. I could keep `load_file` and cap the input size, but that would reject legitimately large lists for no good reason, and `add` now reads standard input the same way. `open_input` hands me a descriptor, and I wrap it in a `FileDescriptor` so it is closed on return. When the input is standard input I pass -1, so fd 0 is never closed.

An over-long line needs care. If the reader cut the line and the kept part has no `#`, I report "line too long" with its line number and do not try to parse a truncated address. If a `#` falls within the kept part, the rest of the line is only comment, so parsing the kept part is still correct. All excerpts in messages go through `quoted_excerpt`, which `add` uses too; it probably bounds and escapes what it prints, and for the too-long case I pass the full line length. Line numbers are printed as `unsigned long long`. On a read error I still close both reports first, then say "cannot read" with the reader's errno and stop. The `read` flag in the result keeps a partial input from ever being written.

For the empty case I fail with `kExitData` when there are no values and `--allow-empty` is not given. The message says why an empty list is dangerous and how to ask for one anyway. A comment-only or blank-only input counts as empty. The invalid-line check still comes first, so a file that is all bad lines reports its lines rather than "no addresses".

For writing, I open a `FileUpdate` through `begin_update` before `write_list`. This is the same lock-and-replace path that `add`, `remove` and `rekey` now share through the writer options. That gives `--wait` with a default of 10 seconds and `--mode` with a default of 600 for a new file, while an existing destination keeps its mode. The `same_file` helper here goes away; `rekey` now calls a `same_file` from the shared code, and whether pack still needs any such check is worth a look. The `write_list` overload that takes an update and the option bits `kOptAllowEmpty` and `kWriterOptions` must exist in the shared code.

Tests should cover several cases. Empty and comment-only input must fail without creating DEST, and `--allow-empty` must then write an empty list. An over-long line must be reported with its number, while a long trailing comment is accepted. Input from `-` must work and leave standard input open. A new DEST must get mode 600, or the `--mode` value, and an existing DEST must keep its mode. A held lock must make pack wait and then give up after `--wait`. Invalid lines must still write nothing, and the summary counts of written and dropped addresses must stay correct.